Objects of a game-controller type such as sweets, apples, cargo, houses, secret areas, danger areas and blastables record which level list they belong in, but they are not reliably put there. Only pigs and piglets move themselves. Each object should end up in its own list on every peer, including after a level file is loaded, without its spawner having to place it.

Right now EditorObject::netPostReplicate sets pOwnerList to the world's object list, and each subclass apart from Pig overwrites it after calling the base. Apart from Pig and Piglet, no class ever adds itself to that list, so membership depends on whoever spawned the object. Level loading adds another problem: a list whose body is read after the object's can name the object as a child again. I will make the target list a virtual query that each class overrides, falling back to the base, and have the base join that list. Pig's own add goes away. Piglet keeps forcing itself into pigletList, and its other subclass overrides reduce to that query. The join also runs again in netPostReplicateGlobal to cover the late level-file case. The key-code namespace switches to input_codes along with the header move.

The join has to be conservative. It does nothing without a world, a list, or when the object is already in the list or is being destroyed. It moves the object only when it has no parent or sits in the generic object list, so anything its maker hung elsewhere stays put. It also refuses when the list is the object itself or lies inside it, since that would create a loop. Tests should check each of these branches, and that running both passes is idempotent.